When a long document is shown in stretches, nothing can appear until the whole text has been parsed into top-level blocks. Even when all cores share that parse, a large file still waits noticeably before its first stretch is checked and shown. The first stretches should be checked and shown while the rest of the document is still being parsed, so that the opening of a long document appears quickly. The resulting parts must be exactly the same as today. A document whose link definitions could change what a part means must keep being handled as a whole.

Today `topLevelCandidates` calls `topLevelBlocks`, which splits the text at `pieceStarts`, parses every piece with `parallelFor`, and stitches the results together. A piece that ends in an open fence or an HTML block is parsed again together with the following one. Only after that does the function turn the blocks into candidates, with the gaps between blocks becoming parts of their own. `split` then runs `partDefinitions` over all candidates and only then enters the stretches loop. So the first stretch waits for the entire document to be parsed, even though its checks only need the first few candidates.

I want candidates to be produced incrementally. I'll turn the two functions into a class that owns the piece starts, a slot for each piece's parse, and a ready flag per slot, guarded by a mutex and a condition variable. `reach(count)` takes pieces in order until at least `count` candidates exist or everything is consumed. The run-on handling and the gap and covered-line logic move inside it unchanged, carried as member state (`m_next`, `m_covered`). When all pieces are taken, the trailing gap is added and the object is marked complete. In the background case, one `std::thread` runs `parallelFor` over the pieces, and the destructor joins it.

The simpler option would be to keep one full parse and just run it sooner. That doesn't help, because the check still has to wait for the end of the parse. Parsing only a prefix on demand would lose parallelism on the rest. Running the full parallel parse in the background while the caller consumes finished pieces keeps both. It only pays off if pieces are claimed in order, so that the early ones finish first. I still need to confirm that `parallelFor` hands out indices in increasing order. It also needs a thread-count argument so the background parse can use about half of `QThread::idealThreadCount()` and leave cores for `checkPartsAlone` and `checkNeighbours`. That signature change lives in another file.

Progressive mode cannot always be used. `partDefinitions` collects definitions from the whole document, so a part's meaning can depend on text that hasn't been parsed yet. I'll only go progressive when stretches are shown, no `known` definitions are given, `definitionsFrom` is empty, and the text contains no "]:". That last test is crude but cheap, and it errs toward the old path. Every other case calls `reach(SIZE_MAX)` first and behaves exactly as before, including the non-stretch path at the end of `split`. With a single piece, parsing happens inline.

Inside the stretches loop, `n` is no longer a constant. Each iteration reaches `first + 1` to see whether anything is left. The loop that grows the stretch to `least` characters reaches one past `end`. After adding the margin, I reach `end + margin + 1`, so that a stretch is treated as the last one only when nothing truly follows it. `alone` must grow with `end` instead of being sized upfront. When a stretch does not stand and the whole document is checked again as one, that path needs every candidate, so it reaches `SIZE_MAX` before reading `alone` up to `aloneEnd`. Run-on pieces are reparsed on the caller's thread from `m_starts[m_next]`. Any background parse of the swallowed pieces is simply dropped, but the thread still writes into those slots, which is fine because the writes are under the lock.

Tests should pin down that `split` gives identical parts with and without progressive parsing on a document large enough to produce several pieces. They should include a fence left open across a piece boundary, an HTML block spanning pieces, and an unterminated fence at the end of the document. A document containing a link definition should take the whole-document path and still resolve its links. A case where a later stretch fails to stand should check that the full re-check still sees all candidates. A tiny document with a single piece should work without any thread.